The user and share lookups read and parse the records file on every call, and they are called from several dispatcher threads. Keeping the parsed records between calls would cut that cost. But a change that another program makes to the records, such as a user's uid rewritten in place, must still be seen by the very next lookup. It must never be served stale, even when the new file is exactly the same size as the old one.

Today every lookup, such as Get_Nas_User_Ids, reads and parses the record file from scratch. That is always current but repeats the same work on every call. I want to keep the parsed users and shares per process. The risk is staleness. A check on size, or on mtime at second resolution, would miss a rewrite that swaps "2001" for "2009" within the same second. So the cache key is the resolved real path, device, inode, size and mtime in nanoseconds. Writers replace the file whole by rename, so a new inode comes with every write.

I take the stamp before the read. A file replaced between the stat and the read is then kept under an older stamp and reread at the next call, not held stale. Only a successful parse is kept. A missing or malformed file still returns HOST_E_LOOKUP on every call. One mutex guards both caches because the dispatcher threads look up concurrently. Run_As_User does lookups in a forked child, so I register pthread_atfork handlers; otherwise a child could inherit a held lock. The header comment needs to note the cache and that it can be called from any thread.

The test should look up alice and get 2001. It then rewrites the users file with 2009 in that spot, which keeps the size equal, writing a new file and renaming it over the old one the way the real writers do. The next lookup must return 2009. The test needs `<cstdio>` for rename.